Every page processed today pays to copy the whole environment into its variables, up to a fixed entry limit, even though templates look up only a few of those names. The cost should drop to nothing when a page never reads an environment variable. The visible behaviour has to stay exactly as it is. That covers the same skipped entries and the same stop rules. The last entry of a name still wins, and "EnvVars" still runs in reverse order. Any Set, form field or attached pair of the same name still takes precedence over the environment.

Right now the constructor calls ImportEnvironment. That walks up to kMaxEnvironmentEntries entries and stops at the first null or empty entry. It skips index 12 and any entry without "=", and builds one shared text of name/value pairs into a RowList, with rows added at the front. It then attaches that list through SetPairVars and sets "EnvVars". So every processor does a string copy proportional to the environment, and the old comment already admits that few of these variables are ever looked up.

I want the environment to sit beneath all other variables in HtxVariables, as a new HtxEnvironment that holds only the block pointer. HtxVariables::Find falls through to it after the global map and the pairs. The processor constructor then just passes the block, or null, into vars_, and ImportEnvironment and its private declaration go away. The limit moves to HtxEnvironment::kMaxEntries. The header comment has to say that the entries must outlive the processor, because nothing is copied any more. Lookup probably scans the entries at first and builds an index after enough lookups.

Tests should pin down several cases. The last entry of a name wins, and a name ends at its first "=". Neither a prefix nor a longer name matches. An entry without "=" is skipped, and "=x" gives the empty name. Both lookup paths must agree. Form fields and a Set of "EnvVars" must still hide the environment. A process handling several requests in turn must see each request's own environment.